The body-reading test that cancels a waiting stream hangs or fails now that a stream waiting on its body is no longer woken for every few bytes. The test should still read all 1000 bytes and then check cancellation, without depending on a wake-up for small amounts.

Today the read loop in the cancel test records `waker.calls()`, reads, and whenever `read` returns 0 asserts that `waker.waitPast(seen)` succeeds. That depends on the stream calling its wake-up as soon as any new bytes arrive. The bridge is changing so that `wake` returns early unless the transfer has ended, been canceled or paused, or has buffered at least `kWakeBytes`. The `setWakeUp` contract now promises a call only for "a good share of bytes" or for the end or a failure. A 1000-byte body in this test falls well short of that, so the wake-up may never come and the assertion fails.

I replace the wait with polling. On a 0 read the loop sleeps 10 ms and tries again, and the number of tries is capped at 3000 so a broken stream fails the test instead of hanging it. A comment explains why small amounts produce no wake-up. The existing `EXPECT_EQ` on the 1000 bytes of `'\x07'` still checks that the contents are complete. The wake-up that follows the cancel is still asserted through `waker.calls()`, and cancellation is one of the conditions that still wakes at once.